Garbage input such as a signalling NaN, or a very large error value passed to ComposeResultLine, can still raise floating-point exceptions. With traps enabled, that kills the process. The engine should accept any double without raising invalid-operation, divide-by-zero or overflow. The search test suite's current check for this covers only quiet NaNs and infinities, so it misses these cases.

Right now OhmSift compares its target straight away with isgreater and isless. The arith wrappers such as Product, Parallel, RelativeError and TruncatedSum pass their arguments through untouched. A signalling NaN raises invalid the moment any instruction touches it, even a quiet comparison. ComposeResultLine multiplies the error by 100, which overflows once the error is near the top of the double range. I plan to quiet a NaN by setting its quiet bit through the raw bits, at the arith entry points and at the top of OhmSift. Doing it by arithmetic would itself raise. In ComposeResultLine I check the error's size against max/100 first. Above that it prints infinity, and a NaN stays NaN, so no overflow happens on the way.

BadInputRaisesNoFloatingPointException in SearchTest has weak spots. It feeds only quiet NaNs. It enables traps around the calls and disables them only at the end, so a trap takes the whole test binary down. It relies on feenableexcept. I am taking it out of this suite. The coverage it gave, plus signalling NaNs and a huge error passed to ComposeResultLine, still needs a proper home, and I need to confirm where that lands.